The quick check that settles a small object from its marker byte relies on the marker sitting strictly before the offset table. If a corrupt file puts an object's offset at or past the table, the bound wraps around and accepts the object. Such objects should stay unseen.

Both `SettleAt` and the string check after it decide whether an object's body fits before the table by testing `quick.bodyBytes > tableOffset_ - offset - 1`. That is only right while `offset < tableOffset_`. The string path checks this first, but `SettleAt` relies only on its contract ("whose marker is at `offset` before the table"). If a caller passes an offset at or beyond `tableOffset_`, probably from a malformed offset entry, the unsigned subtraction wraps to a huge value. The check then passes, and `verdicts_[index]` records a verdict for an object whose body overlaps or follows the table. Whether every caller truly guarantees the precondition still needs a look.

I'll rewrite the bound as `offset + quick.bodyBytes >= tableOffset_`. For in-range offsets it accepts and rejects exactly the same objects. It rejects any offset at or past the table without a separate guard. I'll use the same form in the string path for consistency. The sum could overflow only near 2^64, which real offsets can't reach. Tests should pin the boundary: a body ending one byte before the table is accepted, one touching the table is rejected, and `SettleAt` at `tableOffset_` returns `kUnseen`.